The corpus word table, which holds counts of every word in the loaded corpus, currently lives inside the corpus object. Its header sits among the frequency code, even though code outside the frequency feature uses the table too. Ownership of the table should move up to the application state, so the corpus keeps only the texts and their totals. The hash-strings header should move to a place that suits its wider use. Everything that reads or builds the table must keep behaving as today: workspace save and reopen, settings changes, the tag collector and the word lists.

Today `Corpus` owns `CorpusWordTable`. Callers reach it through `state.corpus.CorpusWordTable`, even though building it takes the whole state, since `NewCorpusWordTable(state_)` needs the language and settings. In `TCollectPass::Run` the pass takes a `Corpus&` to read `CountWordsWhileLoading` and to test and fill that one pointer, then passes `corpus.CorpusWordTable.get()` to `TWordCounter`. The table fits better beside `Language`, `FreqSettings` and `StopList` on the state. `THashStrings` also lives under `frequency/`, though it is used more widely. The plan is to move the member to the state and the header to `search/hash_strings.h`. I keep `CountWordsWhileLoading` and `TotalWords` on the corpus, because they describe loading and the texts, not the table.

This is a mechanical move. I am not adding forwarding accessors on `Corpus`. A stale alias would hide places that still treat the table as part of the corpus, and the compiler will point out every old use anyway. The behaviour to keep is subtle. A cancelled count leaves no table and leaves `TotalWords` unchanged. Cancelling one text while loading drops the table. A known word count adds nothing to it. A changed corpus must still invalidate the table, now that it no longer sits inside the corpus. I probably need to check every place that clears or resets the corpus, because a table that used to go away with the corpus could now outlive it. The same goes for workspace save and load, which serialise it.

Every test that touches the table switches to `state.CorpusWordTable`, and those that included the old header include the new header path. The workspace tests pin down that a saved table comes back on reopen with its single entry and with no recount. They also check that saving under a new name keeps it. The tag-collector and word-list tests pin down the counts and the cancellation cases.